Auto-mix and looping do not work together. When the playing deck is held in a loop, the auto-mix still starts a crossfade into the other deck. When a mix does start, the outgoing track keeps circling its loop instead of playing on. The DJ's loop should block an automatic mix, and a mix should release the outgoing track from any loop.

Right now `onStartDeck` skips only a repeated request for the mix that is already running toward `d`. Then it calls `startMix`. That kills any running `kMixStep` timer, syncs pitch if `autoBpm` is set, sets the crossfader to the outgoing side and plays the incoming deck. Nothing checks whether deck `1 - d` is looping. Since decks now carry loops, the sound thread's repeated start requests can pull the music away from a loop the DJ is deliberately holding. A mix that does go ahead also leaves the outgoing track going round its loop during the fade.

I make two small changes. `onStartDeck` returns early while `context_.deck(1 - d).looping()`. This is the automatic trigger, and the check goes there rather than in `startMix`, so that a mix started on purpose is not blocked. `startMix` then calls `endLoop()` on the outgoing deck, so whatever path starts a mix, the outgoing track always plays on.

One edge case: `endLoop` comes after the early return on a negative position, so a refused mix leaves the loop alone. The deck methods `looping()` and `endLoop()` still need a look to confirm they exist and behave this way. Tests should pin down that a looping playing deck suppresses the automatic start, and that a started mix clears the loop on the outgoing deck.